The plain, tab-separated listings break when a book title (or another value) contains a tab or a line break. The value splits the row, so scripts that read one book per line, with a fixed number of fields, get misaligned output. Those listings should always keep one record per line.

Today the plain output of the listing commands streams each value straight into g_out, with "\t" between fields and "\n" after each record. That covers the device record listing (path, name, artist, album, genre, plus the user-item and purchased flags), the apps listing, and the custom folder listing. EPUB metadata comes from XML, so a title can legitimately hold a tab or a newline. When it does, the extra separators end up in the output and the columns shift. I will escape backslash, tab, newline and carriage return as two-character escapes through a small helper, and apply it to every free-text field in all three listings. Backslash has to be escaped too, or the escapes could not be told apart from literal text. The yes/no flags and numeric counts need no escaping. The --json path already carries raw values, so it stays untouched.

The test imports a book titled with a tab and a backslash into the folder device, then runs list --custom. It checks that the title appears as "Tab\\there \\\\ too" between tabs. It also checks that the whole output has exactly 12 tab characters: six from the header and six from the single book row. That confirms the row kept its seven fields.